A layer's x/y offset does not move a layer the same way everywhere. Drawing, vertex queries and plots each read the offset differently, so a shifted layer shows in one place, reports vertices from another, and plots in a third. The offset should mean one thing: hundredths of a user unit, with the y offset taken from y. The redraw tests need to express their offsets in that meaning.

Today the drawing paths (DrawElementBlock, DrawHitEntries) divide the table's x_offset and y_offset by 100.0 and use the result directly as a database-unit shift, adding both. VertexQuery::SetOffsets scales the same hundredths by units_per_user_unit_, also adding y. So the offset is hundredths of a database unit on screen but hundredths of a user unit in queries, and the direction of y is not clearly settled. I am routing every consumer through one conversion, LayerDisplayOffset, which reads the entry as hundredths of a user unit and takes y from y. The query keeps adding, so it negates the returned y, and Start no longer needs the unit count passed in.

These redraw tests then have to be rewritten in the new unit. With ten database units per hundredth of a user unit, the marker test's shift of ten units right becomes x_offset = 1. The extents test's shift of 100 units up becomes y_offset = -10, because y is taken from y. The expected extents stay {-500, 300, 1500, 800}. A separate view test should check that the drawn pixel, the queried vertex and the plotted point agree, and that the wrong sign does not match.